Several recaster-cfg commands (new, dump, show, check) each repeat the same try/catch that turns a FileError or ArchiveError into a "recaster-cfg: <path>: <message>" report and an exit code. The duplication invites drift between commands. They should share one reporting path, and their messages and exit codes should not change.

Today each command wraps its file work in its own try block. That block catches FileError and ArchiveError separately, calls ReportError with the path and e.message(), and returns a code. The code is kExitUsage when opening fails and kExitProblems when reading an opened file fails. RunDump even tracks an `opened` flag so one handler can pick between the two codes. The logic is identical every time and only the code differs, so I want a shared helper in the command module. It takes the io, the path, the failure code and a step to run as a std::function, and returns kExitOk on success.

I'm choosing a callable step over a macro or exception translation so that each call site keeps its own failure code. Dump and show then split into two calls, one for open and one for scan or print. That replaces the flag, and an error still maps to the same code as before. Other exception types still propagate unchanged. The header needs <functional>, and the source file needs base/errors.h. Tests should pin down that a missing file gives kExitUsage, a damaged file after opening gives kExitProblems, and the message format stays the same.